Failures the user must hear about, such as a main window that cannot be set up, reach standard error only where each caller remembers to write them there. The same message can also repeat many times. Such failures should always be logged, and should appear on standard error once per distinct text, even with the log turned off or unwritable.

Today LogWrite appends text to the log and returns -1, and it does nothing else. Refuse in the window code writes the message with ReportToStandardError and then calls LogWrite. Any other caller that wants the same behaviour has to repeat both calls. Nothing stops a repeated failure from printing the same line to standard error over and over. I want one function that does both jobs, so that Refuse can become a single return.

The new function writes to the log on every call, so the log keeps its full record. It remembers which texts it has already sent to standard error, using a static set of strings guarded by a mutex, because reports can probably arrive from more than one thread. A null text returns -1 at once. Refuse then no longer needs the debug_output include. The library header also gets a matching ReportProblem entry, whose wiring still needs a look. A test should capture standard error and check three things. The same text reported twice prints once. A different text still prints while the log is off, prefixed with the program's name and written as UTF-8. The log holds only the lines written while it was on.